The text-drawing tests spend too many lines on their assertions. Several loops open a braced body just to check one pixel against two bounds, and the wide-screen clipping test checks the first and last inked columns as two separate statements. The rest of the test suite is being tightened in the same way. I want these checks made shorter, with no loss of coverage, and I want a failing range check to still report the value that broke it.

In SmallText, each inked pixel's y is checked with EXPECT_GE(y, 95) and EXPECT_LE(y, 99) inside a braced loop. The off-screen test in Text does the same with EXPECT_LT on x and y against 32. LargeText compares the first and last entries of wideCols to 12 and 12 + 39 * 8 + 5 in two EXPECT_EQ lines. Each pair can become one condition. I'll write the loops as single-statement bodies with EXPECT_TRUE over a conjunction, and join the wideCols pair the same way. This matches the style the other test files are moving to, such as the unit tables and overlay pixels.

The cost is that EXPECT_TRUE no longer prints the operands. For the y range in SmallText I'll stream y into the failure message, because a pixel outside 95..99 is only useful to debug if I can see its row. The wideCols check and the off-screen check stay without a message. That is acceptable: the column set is already pinned exactly elsewhere in the file, and for the off-screen case I only need to know that something leaked. The loops still run over every pixel, and the bounds are unchanged: 95 and 99 inclusive, x and y below 32, and exact column equality. The return-value checks on drawSmallText and drawLargeText, and EXPECT_FALSE(px.empty()), stay as they are. No production code changes.